The customer export and the discount-table export each carry their own copy of the code that opens an exported list in the spreadsheet application and formats it. The two copies can drift apart. I want one shared way to show any exported list with the same formatting, where each caller only says how many columns to fit.

Today formatCustomerExport builds an Application and does the formatting steps itself: row 1 bold with number format "@", columns 1 to 10 autofitted, row 1 given vertical alignment 2 and height 22, cell 1 selected, then made visible. On any failure it quits and returns false. Conditions::showExport repeats the same sequence. Its comment says it is "formatted as the order export", so the same steps probably appear in more places. I am moving the sequence into the sheet namespace next to Application::show, with the column count as a parameter, so each export becomes a single call. Both callers then need rewriting, and the declaration in the header needs a comment that spells out the formatting.

The old customer code also called app.show() after setVisible. I am relying on the Application showing itself when it is released, which I still need to confirm in the destructor. I am also narrowing the catch from catch-all to std::exception. That only works if the sheet layer throws only standard exceptions, and that needs a look. A test should check the formatting calls, the column bound, and that a failing open calls quit and returns false.